When a list box's cells reach past the list window itself, its cursor does not respect the list's edges. The highlight box is drawn, and the screen under it is saved and put back, over whatever clip area happens to be active. That can be the whole screen when a key handler moves the cursor. After the list closes, a box of cells outside the list can stay on screen. The cursor should draw and restore only inside the list's window.

Today grabCursor, showCursor and hideCursor compute the cursor box from cursorBox(col, row, ...), or in hideCursor cursorBox(savedCol, savedRow, ...), and pass it straight to GViewPort::getImage, GViewPort::box and GViewPort::putImage0. They use whatever valid area the GViewPort already has. During sysDraw that area is probably the window's own, but these functions are also reached from key handlers, where the clip is likely wider. The box, or the saved image, can then extend past the list. When the list goes away and the screen under it is put back, the parts that fell outside the list window are not covered and remain.

I want one fix for all three call sites, so I'll add a small RAII guard in the anonymous namespace next to CursorOff. It reads the current valid area, intersects it with the window's absBoundry, sets that, and restores the saved area in its destructor. It intersects rather than replaces, so it never widens a clip that a caller has already narrowed. It is non-copyable because a copy would restore twice. Clipping getImage and putImage0 the same way keeps the save and the restore consistent, so the put-back writes only what was grabbed. In grabCursor and hideCursor it goes after CursorOff, so it is released before the mouse cursor comes back.

A test should drive cursor moves with scripted keys, close the list, and check that the screen under the whole list matches the screen before it opened. It should also check where the cursor box lands, at exact pixels such as pixel(209, 60) for cell (1, 0).